The colour-and-resample pass, which turns camera planes into tone-mapped output rows, is being reworked into one body shared by the four-row SSE2 variant and an eight-row AVX2 variant. Today the variant test only checks that AVX2 gives the baseline's bytes. If both variants drift the same way, nothing notices. The pass also needs to be held against a plain scalar reference, in both variants. This should cover realistic camera data, the program's real widths, awkward widths and row counts, clamping and damaged matrices, and both 8-bit and float outputs. Writes outside the requested rows should be caught too.

The variant test file runs each kernel with an AVX2 variant through both the baseline (SSE2) and AVX2 paths and compares the bytes. For ColourResampleRows that only proves the two variants agree with each other. The pass is being rewritten so that one body is generic over the lane count, with four rows per GCC vector in the baseline and eight in AVX2, built on a Lanes<N> helper, a transpose, per-lane knot fetches and Max/Min. A shared body means a shared mistake would show up identically in both variants and pass unnoticed. So I want an independent oracle: a plain scalar reference of the same computation. I will put it in a testing_reference namespace behind its own header and run each variant against it.

The inputs should look like what the development actually hands the pass. Sensor values come on a storage grid of 255 or 510 steps. They are multiplied by white-balance gains and clipped, then laid out in stripes with hard edges so that the Lanczos lobes overshoot the 0 to 1 range. On top of that I add scattered demosaicking undershoot (-0.25) and overshoot (clip + 0.4). I seed the generator from the width and maxValue so every case is deterministic.

The cases follow the real sizes. Width 820 is the full crop, going to 1280, 960, 640 and 320. Width 410 is the half-resolution cells, going to 640 and 320. Odd and tiny widths (61, 5, 3, 1) leave column and output remainders, and the row ranges leave final groups of 1 to 7 rows. An eight-lane body has to repeat or mask the last rows, so that is where a remainder bug would hide. Two matrices stress the tone curve. One clamping matrix pushes most colours outside 0 to 1. One non-finite matrix contains NaN, ±inf and 1e30, because the old Tone4 relied on "v > 0 ? v : 0" turning NaN into 0. The new Max/Min must keep exactly that ordering: "a > b ? a : b", with a NaN in a giving b. Comparing bytes against the reference pins this down, including how NaN renders to black and how infinities clamp.

To catch writes outside the requested rows, I allocate the output window one row larger on each side. I fill it first with 0xa5 bytes, or -7.0f for floats, so that any unwritten sample or stray write shows up. The camera planes start at row 1 and end at row rowEnd - 1, the last row the pass may read, so an over-read past it fails under the sanitizer build. A templated runner handles Rgb8Image and PlanarImage, and a thin dispatcher chooses between them from the case's output kind.

The fixture has to restore the active ISA in TearDown, as the existing one does. It should also skip with a message when the processor cannot select AVX2. On a mismatch I report the first differing byte, because a plain vector equality would dump megabytes of bytes. Test names combine the case name and the variant name, and a PrintTo overload keeps the parameter output readable.

The benchmark file also gets a half-resolution 8-bit case and a float case at 960 wide, so the timings cover the same shapes the tests exercise. In this file I only need the new includes: cmath, limits, and the reference header. The scalar reference itself still has to be written so that it mirrors the interpolation of ToneCurve::apply and the rounding of each output kind, without sharing code with the vector body.